When the local API is opened to other computers, a web page on the network usually reaches it by this computer's own address, such as its LAN IP. Those requests should pass the Host check and go on to the credential check. A Host naming some other address must still get 403 Forbidden.

ReplyFor now asks the web-access guard about Host and Origin before it checks credentials, and a refusal becomes 403 Forbidden. The guard probably accepts loopback names and whatever the user lists under the localapi "hosts" setting. With listenAll set, a page that addresses the machine by its network IP would then be refused unless the user had typed that IP into the list. That is an easy step to miss, and it breaks whenever the address changes. I would rather have the guard also accept the addresses this computer actually holds, but only when the API is open to other computers. Keeping that list up to date by hand is the alternative the settings suggest, and it is worse.

The test should pin down two cases. A Host of one of this machine's addresses, with a port appended, gets 401 Unauthorized with the realm header, so it is refused for missing credentials rather than for the Host. An address the machine does not hold, 10.255.255.254, still gets 403. The fixture needs an OutsideAddress helper. On a machine with only loopback the test should skip, not fail. I still need to check how the guard learns the local addresses and whether they can change while the server runs.